The lint list's Japanese text says where and what in terms the window does not use. It shows "セリフ 7" instead of the speech tab's caption and counts rows from 0. The message is fixed per code and leaves out the values involved. Users cannot match a finding to what they see. Entries should name the opponent tab, the speech caption and the row counted from 1, and the message should give the actual values.

Today LintTextJa joins a location string with a fixed sentence chosen by CodeText from the finding's TLintCode. A row-order problem always reads "時間が前の行より後になっていません。" and never gives the times involved. The location prints the speech as a bare index and the row as a zero-based number, so "セリフ 7 行 1" doesn't match the grid. My plan is to drop CodeText and use a Japanese message that the lint check builds next to its English one, carrying the same values. The location will use SpeechCaption for the speech, guarded by SpeechCount. The row becomes "N 行目" from Row + 1, and the part becomes a full-width letter. The longer lines need word wrap and a wider dialog.

The list-dialog test must now expect "相手－右 「ぬぽ」 2 行目: 更新時間 0 が前の行の 0 より後になっていません。". That pins the caption, the one-based row and the value-bearing message together. The lint tests also need to check each MessageJa.